The windows are laid out from dialog templates converted to pixels with fixed base units of 6 by 13. To make the texts fit, every window is forced into an 8-point version of the desktop font. Users with a larger or differently proportioned desktop font therefore see a small font, not the one they chose. Windows should use the desktop's own font and scale the layout to it, with controls and pixel-specified sizes growing with that font. Labels, lists, check boxes and radio buttons should still show their text whole.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY multiply by the constants 6 and 13 and use truncating integer division. TemplateFont pins the application font's family at 8 points so the texts fit those sizes. WidenToFitText only widens check boxes and radio buttons. The layout is correct for one font size only, and the fix is to override the font. I want the reverse: measure the font that is actually in use and derive the units from it.

BaseUnitsOf takes the average advance of the 52 letters A–Z a–z, rounded to the nearest pixel, and the font's height. CurrentBaseUnits reads these from QApplication::font(). The conversions then use a rounding MulDiv, not truncation. Some code gives figures in raw pixels instead of dialog units, such as column widths and the tests' window and page sizes. For those I keep REFERENCE_BASE_UNITS at {6, 13} and add ScaledPixels/ScaledSize/ScaledRect, which scale a reference pixel figure by the ratio of current to reference units. Rounding can still leave a control a few pixels short. So FitTextsToControls walks a window's labels, combo boxes, check boxes and radio buttons and grows them to the right as needed. Check boxes and radio buttons also grow to their indicator's height about their centre, so the text stays on its template line. Labels that wrap, show a pixmap or have no text are left alone.

Callers of TemplateFont and WidenToFitText need to move to the new calls. The search window's row-number column should not shrink below the width of "100000". The tests should build their geometry with ScaledSize, and a test should check that fitted controls contain their text at the current font.